The test that reads back every cell after numbers of every length negates each input before dividing by three. When the input is the smallest qint64, that negation overflows, which is undefined behaviour and can trip sanitizers or miscompile. The test should cover the full range without relying on overflow.

The test loops over a list of numbers that includes std::numeric_limits<qint64>::min() and max(). For each one it appends a row whose third cell is FieldValue(-n / 3), then checks integer(r, 2) against the same expression. For the minimum value, -n has no representable result, so signed overflow happens before the division. The store itself is not at fault. The test's own arithmetic is.

I want to keep the third column a negated, smaller number of a different length, because that seems to be what the column is for. Writing n / -3 gives the same value as -n / 3 for every other input, since C++ division truncates toward zero. For the minimum it stays in range because the quotient's magnitude is a third of the original. Both the append and the expectation need the same expression so they stay in agreement. I can't cover the edge by dropping min() from the list, since that would weaken the test.